Under a byte target, the block coder codes every bit plane of every code block. It does this even when rate control will clearly never keep the lower planes, so time goes to passes that never reach the file. When a slope floor for the tile is known, the coder should stop a block early once its planes fall well below that floor. The stopped block must still decode correctly, and its distortion figures and truncation points must stay right. With no usable floor, the output must not change.

Right now FinishPass closes a segment inline when EndsCodewordSegment says the pass ends one. That inline code calls EndSegment, clamps the earlier truncation estimates to mq_.Length(), shortens the cuts for irreversible arithmetic segments, and moves segmentFirstIndex_. Stopping early needs that same closing sequence after a cleanup pass that would not normally end a segment, so I'm pulling it out into CloseSegment and FinishPass will call it. For the stop test I track the distortion and length at the start of each plane. The plane's reduction per byte is then compared against block.slopeFloor. A plane is only called below the floor when it has bytes and its reduction is under floor times bytes. The first planes of a block can be shallow, even with negative reduction, and still have steep planes under them. So I only stop on the second plane in a row below the floor, and only when that plane has positive reduction and also falls under a margin fraction of the floor.

StopAfterCleanup has to close the arithmetic segment if the cleanup didn't already end one. Passes are stored last-first, so it then shifts the kept truncation entries down to start at index 0 and shrinks passCount. Whoever calls these still needs a look, and the sink has to feed slopeFloor in a way that doesn't depend on thread count. The test should check four things. Stopped blocks still round-trip, with passCount at most 3·planes−2 and congruent to 1 mod 3. The kept distortions match a full coding. A tiny floor leaves the codeword byte-identical. And most random blocks do stop when the floor is high.